When a file is replaced with new contents, the old bytes stay on disk, and nothing writes bytes at a given offset in an existing file in place. Callers holding sensitive data need the old file's contents wiped once the new file is safely in place. A refused write must still leave the old file untouched.

Today ReplaceFile checks the path and hands it to ReplaceFileWhole, which writes a scratch file, flushes it and renames it over the target. The old inode simply loses its name, so its data lingers. RemoveOverwritten already zeroes a file before unlinking it, so I move that loop into a shared overwriteWithZeros helper and reuse it. In ReplaceFileWhole, when overwriteOld is set and the scratch write succeeded, I open the old file with O_NOFOLLOW and O_NONBLOCK before the rename and zero it only if the rename succeeds. That way a refusal leaves it whole, and the zeros cannot land on the new file. Zeroing before the rename would break that promise, and reopening afterwards would hit the new file.

ReplaceFile gains the flag, which defaults to false in the header, and I add WriteBytesAt as a thin call into writeAt. Tests should check that the new content reads back correctly. They should also check that a held descriptor to the old file reads zeros when overwriteOld is set, and that a failed rename keeps the old bytes. A missing old file simply skips the overwrite.